Adding up amounts with SomaDecimal is slow for the common case: each ordinary amount of a few digits goes through the full multi-word arithmetic. The sum should handle these amounts faster while staying exact, even when totals grow far beyond what any machine integer can hold.

Today soma splits every amount into nine-digit blocks and adds each block into the positivos_ or negativos_ Magnitude through somaEm. That cost is paid even for the usual amount, which has at most 18 digits at the current scale. I plan to keep a signed __int128 register, rapido_, for those amounts. The mantissa times a power of ten up to 10^18 stays below 10^36. A plain 64-bit register is not enough, because such an amount would overflow it. Once |rapido_| passes 10^37, I move it into the parts with descarrega before the next addition, which keeps it well inside 2^127.

The register must also be moved into the parts before ajustaEscala rescales them. soma(SomaDecimal) has to fold in the other sum's register, and the digit output probably needs to include it too, which I still need to check. The test should add many amounts near 10^36 of both signs, so the register passes 10^37 and is emptied several times. It should then add 0.5 to force a change of scale. Finally it should check both the exact text and the two-place text.